File names that are not valid UTF-8 are not handled properly, either in server listings or in the local file panel. Such a name on the server should appear with each bad byte written out as an escape (for example "abc\xFE"), so it stays distinct from a similar valid name like "abc". Downloading it should fetch exactly that file and save it locally under the same bytes. Local files with such names, and dotfiles, should be listed and uploaded under their own bytes. In a folder upload, every entry that is skipped, such as a symlinked folder, should be reported visibly.

The transfer end-to-end tests cover folder uploads, refused files in a walk, and dotted listing nodes. Every name they use is valid UTF-8, because they create files through Qt helpers that take a QString. So nothing checks what happens when a name's bytes are not UTF-8. A server listing or a local directory can easily contain such names. If they are decoded lossily, "abc\xFE" and "abc" may look alike or even collide, and a download or upload could go to the wrong path. I want tests that pin down the intended behaviour: each bad byte is shown as a \xNN escape, and every transfer goes through the original bytes.

To create and read such files, I can't go through a QString path, because Qt would re-encode it as UTF-8. Instead I open the file with POSIX open on the raw byte path, which needs fcntl.h and unistd.h, and hand the descriptor to QFile with AutoCloseHandle. The read side returns a sentinel when the file is missing, so a failed transfer shows up as a clear mismatch rather than as empty content. In the server-side test, each file's content is the hex of its own name. That way, if a download picks up the wrong file, the comparison says which one it got.

The server-side test writes a small set of rows: a name with a trailing 0xFE, its plain valid twin, a lone 0xFE, "cr", and a name with a carriage return inside. It relists the folder and expects each row's escaped display name among the children. It then downloads every row except the carriage-return one, since CR cannot go into an FTP command. That row only has to be listed, shown as \x0D. After each download I check that the local file exists under the original bytes with the right content, and that the local panel shows exactly one item with the escaped name.

The local-side test covers the other direction. The upload folder holds a dotfile, a file with a 0xFE byte in its name, and a symlink to another directory. The file list should be exactly the dotfile and the escaped name. Uploading the escaped entry must create the file on the server under the raw bytes. Uploading the whole folder must carry both real files across, must not create the symlinked entry on the server, and must report it as skipped.

That last check shows a real gap in UploadFolderTree. It already calls ShowStatus for each skipped name, but nothing yields between those calls and the first "正在上传" message, so the skip hint is probably overwritten before the user ever sees it. The test records the status panel at every yield, so it would miss the hint. I'll make each skip message stay visible for one DoEvents, just as each uploaded file's message does. Since that loop now yields, it also needs to check WalkStopped and return if the user stops the walk during it. Otherwise a stop request would be ignored until the file loop starts.

While I'm in the dotted-listing test, its range loop copies each QStringLiteral into a const QString by value. I'll make that a const reference, which is what the rest of the file does. The server-side test should end by asserting that no message boxes were raised, so any escaping or encoding failure that surfaces as a dialog also fails the test.